When the tool can't write its preset file or the converted answer, for example because the file is read-only or the tool sits under Program Files, it closes silently. The user never learns that the settings or result were lost. Before the tool ends, it should show one message box per run. The box names each failed file and the reason, and says where the tool's folder belongs.

Today `TForm1::SavePresets` calls `::SavePresets` and ignores the result. The comment says a failed save leaves the old file and goes on. `FormClose` calls `JwwWriteFile` the same way and then frees the store. When either write fails, the run still ends normally, and the host, which waits for the tool to end, gets nothing useful. I'll keep the "go on" behaviour so the conversion still counts. Each failure (head line, path, `TFileError`) goes into a list, and `FormClose` reports that list in one box before it returns. I'm not popping a box at each failure, because the user would see two boxes when both files are refused. The box needs fixed texts that both the form and the tests can share, so this header declares the head lines, the file and reason labels, and the folder advice.

The advice only fits when the place refused writing, such as a read-only file. It does not fit when a folder sits where the exchange file should be, and it must appear only once even when both files fail. `SavePresets` now returns bool. The tests have to pin down several things. Exactly one message appears when a write fails and none when nothing does. Each failed file is named with its reason. The old preset file is kept. The window still closes once, for both OK and Cancel. In the window test, the tool keeps running until the box is dismissed.